The build fails or spams warnings under GCC 12. It misreads the string concatenations that put a short literal in front of a converted string_view, for example `" " + std::string(message)`, in the logging helpers and in `reportFilename`. The goal is a clean build on GCC 12 where every logged or composed string keeps exactly the same text as today.

In this file, `LogLine` logs error, warning and excessive-level messages with one leading space, built as `" " + std::string(message)`. `reportFilename` logs with two leading spaces the same way. GCC 12 misanalyses the copy behind `operator+` on a fresh temporary string and raises a bogus diagnostic, probably one of its restrict/overflow warnings. That breaks builds that treat warnings as errors. I keep the output the same and change only how the string is assembled. A small local helper reserves `prefix.size() + message.size()` and appends the prefix, then the message. I put it in the anonymous namespace so it stays file-local, and give it a comment saying why it exists, so nobody folds it back into `+`. Switching to `std::format` or `fmt` might dodge the warning too, but plain `append` is the smallest and most predictable fix.

The same pattern lives elsewhere, in the `"/" + std::string(name)` switch name and in `name + "=" + value` in `AddSwitch`, so those get the same reserve-and-append treatment. An empty message should still yield just the prefix. A test should pin each prefix exactly: one space for error, warning and excessive, two spaces for `reportFilename`, and no prefix for info or debug.